Conditions that test a real measure against interval tables, such as the pick, sum and "Punti Tra" conditions, and the board's measure tables, feed no per-row statistics of passed values. Users want counts per interval, with an "Altri" row for values outside every interval. Values in recovery should count as passed, without consulting the link set.

Today TIntervalli::Verifica walks the clamped intervals and decides on the first one holding x. Accepted passes. InRecupero passes only if a GestoreRecuperi admits the link and level, and a value outside every interval fails. TMisura::Verifica does the same job for the v/w pair. Both fuse "which row" with "pass or fail", and both need a recovery manager. That rules them out for statistics, where I only want the row and whether the value counts as accepted. Asking the link set there could change its state. So I'll split out TIntervalli::Indice, which returns the first holding index or the clamped Numero for "Altri". Verifica will be rebuilt on Indice.

I'll also add TIntervalli::Accetta and TMisura::Accetta. Any state other than refused counts as accepted, and a table not in use accepts everything. I'm adding rather than reusing Verifica with a null manager, because a null manager would reject values in recovery. Tests should pin down several cases. An x on a boundary maps to the first matching interval, and x outside every interval gives Numero. A Numero above MassimoIntervalli is clamped. Recovery states are accepted by Accetta, while Verifica's behaviour stays as it is. The interval conditions, TPuntiTra and TQuadro then have to feed these values into their statistics.